The readdataline tests check comment and empty-line skipping only in a mixed input. Nothing pins down the documented worked example on its own, with or without a final line feed. Coverage is wanted so the documented behaviour can't drift unnoticed.

The existing readdatalineskipsemptyandcommentlines test feeds a stream of varied lines, then a stream of only comments, through readdataline with ';' as the comment character. It checks that a line of only spaces comes back as is, that a last line without a line feed is still returned, and that an exhausted stream yields an empty string. What it never checks in isolation is the worked example: an indented comment line, an empty line, then an indented data line. The indentation of "  x=1" has to come back intact. The leading spaces before "; note" must not stop that line from counting as a comment, which is probably what the example is meant to show.

I run the same text twice, once ending in "\n" and once not, over a fresh plat::memstream each time. Both runs expect "  x=1" first and then "" at the end of the stream. A loop keeps the two cases identical except for the line feed. No production code needs to change for this.